The sentence analysis, which decodes a lesson to build its level curve and length, handles only MPEG audio. Every other file is run through the MP3 frame scan and refused with "the file holds no MPEG audio frames". The player can now open other containers and codecs, such as Matroska or video files. Such lessons should also get their levels and length. The levels must line up in time with what the player plays, which is counted from the recording's first sample. MP3 files must behave exactly as before.

Today `SentenceAnalysis::Impl::Analyse` opens the file, runs `ScanMpegAudio`, and builds a fixed chain in `BuildGraph`: filesrc, mpegaudioparse, mpg123audiodec, audioconvert, and an appsink that asks for mono F32LE, interleaved, with `kSinkQueue` buffers, no sync and no last sample. It links them pad by pad. The length comes from the scan, and `SampleFeed` stamps levels from the segment's stream time. A file with no MPEG frames fails early. So anything the player's new decoding front end accepts cannot be analysed, even though the player plays it.

I want the analysis to take the same route the player does. `FileOpener::Build` now sends a file to the decoder builder when the probe says it is not MP3. I will call `ProbeLesson` on the `FileByteSource` that is already open, before the scan. If the content is anything other than kMp3, kUnknown or kEmpty, I go to a new front-end path. Unknown or empty bytes stay with the frame scan, which refuses them as before. That matches the player, where such a file with an .mp3 name still goes to the MP3 builders. I am not making the frame scan or MP3 parsing more lenient. The player's own `AddDecodeFront` bin already chooses the decoder for the audio track, and reusing it keeps the analysis and the player in agreement.

Both paths end in the same audioconvert and appsink setup, so I move that into a helper that links behind any element. The MP3 chain then links only source, parser and decoder pad by pad, and hands the decoder to the helper. The front-end path builds a pipeline, adds the front end, and records its bin. If `AddDecodeFront` reports the file as MP3 after all, it fails with a plain message instead of analysing it here.

The front-end path cannot know the length until preroll, just as the player finds. So I set PAUSED and wait on `gst_element_get_state` with `kPullTimeout`, checking for cancellation, bus errors and the `kStallLimit` deadline. I then check that the state really reached PAUSED and that `DecodeFrontHasAudio` holds; if not, it fails with "no audio track". The length comes from `DecodeFrontLengthNs` with the queried duration, because a video's picture may run past its audio, and I clamp it into `lengthMs` as int32. After that I go to PLAYING and reuse `Pull`.

The subtle part is the timeline. The player now counts the lesson from `DecodeFrontFirstSampleNs`, clamped at zero, and shifts its segments into lesson time. The analysis has to use the same origin, or the levels sit offset from playback positions. `SampleFeed` therefore takes an origin, and MP3 passes 0. The stamp is stream time minus the origin. Early buffers can come before the origin, which makes the difference negative. `gst_util_uint64_scale_round` is unsigned, so I scale the magnitude and negate it. The existing resync against `nextSample_` then handles the rest.

A test should check that an MP3 still gives the same levels and length. It should check that a non-MP3 audio file gets levels and a length near its audio track, and that a container whose first sample is not at zero gets levels aligned with the player's positions. It should also check that a container without audio fails with "no audio track", that garbage bytes still fail through the frame scan, and that cancelling during preroll reports "cancelled".